The code formatting has drifted from what the project's formatter produces. Long expressions are wrapped in a hand-aligned style, and trailing comments on struct members are not column-aligned. Bring these spots in line with the formatter's output so that later real changes don't show up mixed with whitespace noise. Behaviour must not change.

In WorkDirectory::poll the limit is a conditional expression. If the deadline has passed it is zero milliseconds. Otherwise it is the time left, capped at one hour and cast to milliseconds. The expression is wrapped with the conditional's branches hanging far to the right, which the formatter would not produce. The same kind of wrapping shows up in Arrivals::poll for wait. In the Claim struct, the trailing member comments sit at uneven columns. None of this is a logic problem, only layout.

I am only rewrapping, breaking at the conditional and letting std::min's arguments fall on one continuation line. I am not touching operands, casts or the comparison, so deadline <= now and the one-hour cap stay exactly as they are. I'm not restructuring the code, for example pulling the cap into a named constant, because that would mix a semantic edit into a formatting pass. No test is needed beyond the existing ones still passing. The check that matters is that running the formatter over these files again leaves them unchanged.